Three benchmarks each define their own in-memory settings store under different names: BenchSettings in the lookup benchmark, Store in the Sierra job benchmark, and MapSettings in the import benchmark. All three hold the same case-insensitive key map. The copies can drift apart and make each benchmark longer. I want one shared in-memory settings double that all the benchmarks use.

The shared benchmark header already holds what several benchmarks need in common: dialogs that answer nothing, a pointer that is not there, and peak resident memory. Meanwhile, three benchmarks each subclass SettingsStore with a QMap<QString, QString>. Each one upper-cases the key on GetSetting and SaveSetting so that lookups ignore case, as they do in the settings file. One copy writes through operator[] and the others through insert. For a QMap both overwrite an existing key, so they behave the same. I'll move a single MemorySettings into the header, next to the other doubles, and include SettingsStore.h and QMap there. A shared fixtures file seems unnecessary, since the header already serves this purpose.

Each benchmark then includes the header, drops its private class and its SettingsStore.h include, and declares MemorySettings. The import benchmark pokes `values` directly, so the member has to stay public. Keys inserted straight into `values` skip the upper-casing, so callers must write them in upper case, as ODBCINV and ODBCUPC already are. Nothing new needs testing. The benchmarks should build and report the same as before.